On FAT32 volumes the root folder is never treated as a move candidate. When it is fragmented or sits above the first gap, packing cannot make it whole, and it stays in the way of consolidating free space. The root should be packed and defragmented like any other movable folder.

Today ListPackCandidates starts its loop at record 1, on the assumption that the root's record is never a candidate. Elsewhere the root is being modelled properly now. Mark_Subdirs fills FileTab[0] with the real root cluster, the folder attribute and a fragment count, and it pins the root through FileFixed[0] only on a shared volume. Move hands JJ == 0 to a root-specific path that rewrites the boot sector. FAT_Defrag and FAT_Close_Gaps also begin at record 0. So packing is the place that still skips the root, and the fix is to start at 0 and let the existing test on Frags, StartCluster and FileFixed decide. I don't want a separate FAT32 special case here.

FAT12/16 should be fine. A fixed root has no clusters, so its record should probably never pass the Frags > 1 or StartCluster > bound test. That assumption still needs a look, as does whether FileFixed[0] is left unset there. A test should pin down that a fragmented FAT32 root on a volume held alone ends up whole. It should also check that the root stays put when the volume is shared.